Whole-number parsing accepts text such as "9223372036854775807" or "0x8000000000000000" against a max of INT64_MAX, even though it reads as 2^63 as a double. The later conversion to long long then overflows. Fuzzing the page's trace request (after=09223372036854775807) turned this up. Such input should come back as out of range instead.

Today parse_whole gets a double from parse_number, checks that it is whole, and compares it with static_cast<double>(min) and static_cast<double>(max). When max is INT64_MAX, that cast rounds up to 2^63. Any text that reads as 2^63 therefore passes the `number.value > max` test, and the value later becomes a long long, which cannot hold it. Texts like "9223372036854775807" and "0x8000000000000000" are both affected. The comparison with min does not have this problem: INT64_MIN is -2^63, which is exact as a double and fits in a long long.

I could try to compare in integer space or clamp max. A simpler fix is to add one condition: anything at or above 2^63, written as a literal double constant, is out of range whatever max says. That reuses the existing out-of-range message. The header comment needs updating too. It currently limits min and max to ±2^53. It should say the result is exact within that bound, that beyond it a number is taken as the double it reads as, and that 2^63 or more is out of range. Tests should cover the four texts above failing against INT64_MAX, a value of 2^63 − 1024 still being accepted, and INT64_MIN parsing exactly.